The plugin-loading tests check that the HUD element class ends up registered. They do not check when it registers or how often. The class relies on the plugin's bundled Qt resources, such as the Orator font, so those resources need to be available by the time the class registers with the host. A repeated kFBDllLoad through the library's entry point must also not register the class again. I want a test that pins down both points: resources are loaded before registration, and registration happens once only.

The stub host takes registrations through FBObject_Register and keeps them in its classes vector. A record with the same group and entry replaces the earlier one, so a second registration does not show up afterwards. The existing tests look at the final state through RegisteredClasses or FindRegisteredClass. They cannot tell whether registration happened before the plugin's resource bundle was initialised, or whether a second load registered again.

To see this, the host needs a hook at the moment of registration. I'm adding a RegistrationObserver function pointer to the host State, set through SetRegistrationObserver, with null meaning no observer. FBObject_Register calls it with each record before deciding whether to replace an existing one or keep a new one. Because the call comes first, duplicates are counted too. A plain function pointer matches the style of the rest of the stub. A std::function isn't needed.

The test resets a global tally and installs the observer. In the callback it ignores every entry except "VexaHUDElement", counts the calls, and tries to open ":resources/OratorStd.otf" through QFile. If the open fails, the class registered before its resources were up. After PluginLibrary::Load it expects exactly one call and a successful open. It then looks up the entry-point symbol by its mangled name, calls it with kFBDllLoad twice, and still expects one call. It clears the observer at the end so later tests aren't affected. If the plugin currently registers from a static initializer or on every load, this test will probably fail, and the plugin's init order will need a look.